Today korimbo-convert reads the bytes inside every link as GBK unless told otherwise. A thunder://, flashget:// or qqdl:// link that wraps a UTF-8 address, as sites with UTF-8 pages produce, therefore comes out as mojibake. Links that browsers, web pages or the Windows shell hand over also arrive damaged: the prefix is in lower case, '+', '/' or '=' is percent-escaped, or a stray '/' is appended. These then fail to convert. The converter should show UTF-8 addresses correctly by default without breaking GBK ones, and should be able to repair handed-over links before converting them.

Right now `--charset` defaults to GBK. The help text says so, and `ConvertOptions::charset` starts as "GBK". `ParseCommand` treats `--help` and `--version` as the only options that take no value, and each of them ends parsing by setting an action. There is nothing between "read everything as GBK" and "read everything as some other single code page". Nothing touches the input text before it is decoded either. A UTF-8 link is only right under `--charset=utf-8`, and that choice then makes GBK links and typed addresses wrong.

I want a new default value, "auto". Links are built from GBK and their bytes are read as GBK, but the real address is shown as UTF-8 when its bytes are valid UTF-8. The bytes must also hold at least one three-byte character or an emoji, and no character that text never holds: C1 controls, private use, noncharacters. That threshold matters. The decision itself lives elsewhere (AddressCharsetOf), but the help has to explain it, including that GBK names are hardly ever such UTF-8, and that `--charset=GBK` is how to get the old behaviour back. Matching "auto" should ignore letter case, like other charset names. I'll add a small `IsAutoCharset` that compares against "auto" by OR-ing each byte with 0x20. That works here because every letter in "auto" is ASCII. A non-letter byte can't fold to one of those letters unless it is already its upper-case form. The length check first rules out prefixes. The runner can then open GBK for "auto" and also open a UTF-8-to-locale converter, and refuse with a usage error if that converter can't be made.

For the handed-over links, a flag is cleaner than guessing, because these repairs change the input text itself. `--from-browser` takes no argument, so I'll put it in the same branch as `--help` and `--version`. That way "doesn't allow an argument" is reported the same way. Unlike those two, it sets `options.fromBrowser` and carries on parsing instead of returning. The help spells out exactly what gets repaired. The prefix is normalised in any letter case to thunder://, Flashget:// or qqdl://. %2B, %2F, %3D and %20 are undone inside the Base64 text only, and for FlashGet only up to the first '&'. A trailing '/' is dropped only when it would stand alone in the last group of four Base64 characters, or when it follows a FlashGet suffix. That narrow rule keeps a real '/' that is part of the Base64 intact. The repaired text is what gets printed as the input.

Beyond this file, the options header needs the new field, the new default and the `IsAutoCharset` declaration. The GUI's help text should describe the same repair being applied to its ADDRESS. Its tests should cover the shell's trailing slash on a thunder link and a lower-case flashget:// link.

Tests should pin down several cases. A UTF-8 thunder link prints its Chinese address under the default and under "AUTO". Its qqdl form keeps the same bytes. A typed Chinese address still encodes as GBK. GBK links still decode as before. Emoji and Korean come out as written. GBK bytes that happen to be valid UTF-8 of a rare four-byte ideograph stay GBK. On the parsing side, `--from-browser=x` must be a usage error, and the flag must not stop later options from being parsed.